The command-line tool can inspect seals (sealinfo) and check signatures (verify), but it cannot put a seal on an OFD file. There is also no way to get a signing token without a hardware key. We want a `softkey` command with `demo` and `create` subcommands that writes a software token, protected by a PIN, in the layout the key library reads. We also want a `stamp` command that signs a page through that library, found via `SOLVANE_SOFTKEY`. Bad input should fail cleanly and leave no partial output. The result must pass `verify`, so people can try signing end to end and scripts can rely on the exit codes.

Today the tool tests only drive read-only commands. Their `Run` helper builds a shell line of the form TMPDIR plus the tool path plus arguments, with stderr sent to a file, so the child process cannot be given any other environment variable. `stamp` has to find the token through `SOLVANE_SOFTKEY`, so `Run` needs an optional `environment` string that goes in front of TMPDIR. Existing calls keep working because the string defaults to empty. The seal and certificate builders the tests use live in `ofdTest`. The tool itself now has to build a demo key, certificate and GM seal, so those helpers probably move into a shared `ofdSign` namespace. Every other test file that names `ofdTest::MakeSm2Key`, `CertSpec`, `SealSpec`, `MakeGmSeal`, `MakeGbSeal` or `Sm2Sign` has to follow. File writing stays in `ofdTest`.

The token is stored as files. The tests should check that `token.dat` and `userdata.34` exist and that every file in the tree has mode 0600. `userdata.34` holds the seal as base64 followed by "@@@@". It must stay under 16384 bytes because the key reads the seal text through a 16 KB buffer. To check the demo seal, I decode the text, write it out as a .esl file and run `sealinfo --json` on it. The result should be a GMStamp named 演示专用章 with a png picture and a certificate whose CN is "SolvaneOFD 演示CA". For that I need small Base64, FromBase64 and Pem helpers over EVP_EncodeBlock and EVP_DecodeBlock. EVP_DecodeBlock counts the padding bytes as output, so FromBase64 has to trim one byte for each trailing '='.

For `create`, the certificate may be DER or PEM, and the test loops over both and compares the stored text exactly against the base64 of the seal followed by "@@@@". The refusal cases each need exit status 2, some text on stderr and no token directory left behind. They cover a missing seal, certificate or key file, junk in each of those slots, an RSA key, an SM2 key that does not match the certificate, and an empty certificate argument. They also cover a seal built with a 13000-byte picture, which would push the stored text past the buffer. Usage mistakes should exit 64 and mention "用法", and create nothing. Those mistakes are: no subcommand, a missing token path, a missing or empty `--pin`, `--seal` passed to `demo`, `create` without its files, an unknown subcommand, and two token paths.

`stamp` gets a round-trip test. I build a two-page package, make a demo token with PIN 2468 and stamp page 2. `verify --json` must report a valid GMStamp whose signer is 演示用户, on page 2, with the standard scheme. Stamping again into the same output file must keep the first signature valid. I check that by counting two signature objects in the JSON, which is the number of '{' characters minus the outer one.

A wrong PIN gives exit 1 and no output file. Page 0 without a PIN is a usage error, 64. Page 9 on a two-page document gives 2. Afterwards TMPDIR must be empty, because the tool should clean up its temporary files.

Finally, a tamper test. I unzip a signed file, append a space to `Doc_0/Pages/Page_0/Content.xml` and rezip it. `verify` on the result must exit 1 and print "无效", which shows that the digest really covers the page content.